The pre-push commit list can come out wrong when the user's git setup gets in the way. A replace ref can put some other commit in place of the one actually pushed. Log settings can add signature-check output or re-encode subjects. The list should show exactly the commits a push sends, with subjects readable as UTF-8.

Right now list_prepush_commits runs a plain `git log --reverse --topo-order` with a tab-separated hash/parents/subject format over base..head. That log honours replace refs, so the hashes, parents and subjects can belong to a substitute commit and not the one the push transmits. It also follows the user's config. If log.showSignature is on, gpg output can come ahead of a formatted line and break the tab parsing. If i18n.logOutputEncoding is set, subjects may not arrive as UTF-8.

I'll pass `--no-replace-objects` as a top-level git option, plus `--no-show-signature` and `--encoding=UTF-8` on the log. That pins the output down on the command line and avoids cleaning it up while parsing. The selective range check runs rev-list over the same history and also needs `--no-replace-objects`. Otherwise the two listings could disagree about which commits are in range.

A test should add a replace ref for a commit in the range and turn on showSignature. The list should still report the real ids and parents, and the lines should parse cleanly.